When a program creates a form through the application's CreateForm, the form's OnCreate handler runs before the program's variable for that form is filled. OnCreate code that uses that variable sees null. The variable should be set before the definition is read and OnCreate runs. This should hold for both the template and the class-based CreateForm, for data modules too. A form made with plain `new` should still complete inside its own constructor.

Today the template `CreateForm` runs `new T(this)`. A form class like the test form calls `AfterConstruction()` in its own constructor, so the definition is read and OnCreate fires before `reference = instance`. The later `AfterConstruction()` call does nothing because `FConstructed` is already set. The class-based overload has the same problem: `Create` completes the form before `*reference` is written. I can't add a constructor parameter, because user form classes define their own constructors and call `AfterConstruction()` themselves. Instead, `CreateForm` marks a scope, and the first form or data module built inside it takes that mark in a member initializer (`FCreateFormPending`). Its `AfterConstruction()` then returns early until `CompleteCreateForm()` clears the flag and runs it.

The scope saves and restores the outer value, so nested `CreateForm` calls and exceptions leave it consistent. Taking the mark clears it, so forms built inside the first one complete as usual. Probably I should still check what happens when a non-form instance or a helper component builds a form and consumes the mark. In the template path I also move `FinishCreateForm` after completion, matching the class path. Tests should pin down several things: OnCreate sees the filled variable, OnCreate runs exactly once, the stored caption is loaded, the main form is set, the class-based path behaves the same, and a form made with `new` still completes in its constructor.